The district handlers are hard to read and do not match the other item handlers. The dispatch table lists entries by position, so a bare `true` is the only sign that an operation writes. The call's connection and reply document carry short, opaque names. Every method also passes the error class by hand, and that class is "CRPItem" on purpose, because the web pages expect it. I want the district handlers brought onto the same clear, shared form as the item, person and voucher-setup handlers. Replies, error ids, SQL and the write flags must all stay exactly as they are.

Today each CDistrict method wraps its body in answerAsMember. It passes call.oXml, a file-local kErrorClass set to "CRPItem", and the method name. Inside, it reads call.CN for the database and writes its result back into call.oXml. The func table is a std::array of FuncEntry<CDistrict> built by position, like {"new", &CDistrict::recordNew, true}. A reader has to know the third field means "writes". The key is read with requiredAttribute(row, "strcode"). recordDel sizes its prefix match with CodeCharacterCount.

Nothing here is broken. The problem is legibility and drift. The same pattern is spelled slightly differently in every handler: kErrorClass here, kClass in CRPItem, kClassName in CPerson, a literal in CPzSet. The short names CN, oXml and ologin say nothing about their roles. I'm moving all of these handlers at once, so CDistrict has to follow the same shape or it will be the one odd file out.

I'll hold the class name once in a constexpr kMembers of type MemberAnswers and call kMembers.answer(call.reply, method, body). That is better than keeping a string_view and passing it on every call, because the class name can't be mistyped at a single call site. I'll write the func table as a plain constexpr C array with designated initializers, with .writes = true only where it applies. This keeps the existing span, kFuncs{kFuncTable}, working unchanged. I'll keep "CRPItem" as the class name and keep the comment that explains it. Changing it to "CDistrict" would look tidier but would break what the pages match on.

The key reads become FuncInput(row).attribute("strcode") wherever requiredAttribute was used. I still need to confirm that FuncInput::attribute refuses a missing or empty attribute the way requiredAttribute did. If it silently returned an empty string, recordGet would look up an empty code and recordDel would try to delete one. The call in recordDel becomes codeCharacterCount. Any other caller of CodeCharacterCount needs the same rename, which is worth a search. recordNew's extra argument after the lambda should carry over untouched, as should upCodeOf, requireStoredParent, placeRule and the raise calls.

The edits are mechanical. Rename CN to connection and oXml to reply throughout, and reflow the long sql::execute and sql::count calls to the wider indentation. I must not touch any SQL text or message id along the way. recordDel still has to refuse when kx_expenvouch_sub references the code, and still raise 0083 unless exactly one KX_Position row matches the prefix. outputGet still clears the reply and writes a "rows" root. The FuncCall field renames, the MemberAnswers type and the FuncInput header are shared with the other handlers. They have to land together so the whole build moves at once.

Tests should pin down the behaviour that must not move. An error from any CDistrict method should still report class "CRPItem" with the same method name. The dispatch table should still mark new, edit and del as writing and the other three as read-only. A request with no strcode should still be refused. A delete of a code with children should still give 0083. A successful delete should reply with a success element. recordGet should still return a single row or raise 0021.